The course properties window now opens too small. Its pages became scrollable, so it no longer sizes itself to fit their content. It should open large enough to show each page without scrolling, within its existing width limits. It should still scroll when the user shrinks it.

Right now sizeHint takes QWidget::sizeHint() and clamps its width between 560 and 700. Since the track-id and misc pages sit inside scroll areas (scrollTrackId and scrollMisc), the layout only asks for the scroll area's own hint. That hint probably says little about the real content. So the window opens cramped and both pages show scrollbars straight away. I don't want to drop the scroll areas, because scrolling is exactly what should happen when the user shrinks the window.

So I work out the overhead outside the pages: the tab bar, frames and margins. I get it by subtracting the larger of the two scroll-area hints from the widget's overall hint. Then I add that overhead to the larger of the two content widgets' hints, contentTrackId and contentMisc. The width clamp stays as it is. A test should check that the hint's height covers the taller page's content plus that overhead, and that the width still lands within 560 to 700.